The picker dialogs in the definition editor open too narrow for their title bars to show the whole title, and the UNI-TE request list is only a few rows tall, so users must scroll to pick a request. Both should open at a readable size. Beyond that, the pickers' starting state and the editor's message boxes have no tests. Their titles, default ticks, linked check boxes, and the error or question boxes raised by the field editor and by OK could regress without anyone noticing. These should be pinned down.

The picker dialogs all derive from CSelecteurDlg, and its constructor only calls setWindowTitle. Qt sizes a dialog from its layout, so a picker with a short form opens narrower than its title and the title bar cuts it off. The longest title, "Stations  Identification variables", shows this most. I want the base class to set a minimum width of the title's horizontal advance in the dialog's font, plus a few line heights of margin for the window buttons. Doing it once in the base covers all four pickers, and it follows the font instead of a fixed pixel count. Title-bar fonts can differ from the dialog font, so this margin is a heuristic. That is acceptable because it only raises a floor.

CuniTEConfDial fills requetes_ from the request table and leaves its height to the layout, which gives too few rows. A minimum height of sixteen text lines from the list's own font metrics fixes this without touching the other pickers.

Neither fix is easy to assert without depending on the platform's fonts. So I will use the test file to lock down the behaviour around them, which has no coverage yet. The first test builds every picker on one shared, fresh DEFINITION_TRAME. It checks the four window titles exactly, that "requete" is ticked on the UNI-TE picker and "presence" on the identification picker, and the combo sizes. The UNI-TE source combo holds 65 entries, a blank followed by 0 to 63, and the COM station combo holds 32. The even and odd boxes on the UNI-TE and telegram pickers are linked through Exclusives. Only the UNI-TE one starts with "paires" ticked. Ticking one box clears the other, and unticking leaves both clear, so they are not a radio group. On the telegram picker, "option" should enable destination and both parity boxes when ticked and disable them again when cleared. The source combo stays enabled throughout, and toggling back to false checks that the disabling really happens.

The second test covers how the core's rule checks reach the user through the bit-field editor. I drive CDefTrameEvtDlg through its named children and the "interpretation" and "signe" button groups, then click "ajouterChamp" inside the existing SurModale helper so the modal box can be inspected and answered. On a frame of type 0x02, a field at position 0 with length 8 sits on a control byte. That must be refused with a Critical box and no row added. A field at 1040 with length 16 runs past the frame end, so the editor asks with a Warning box. No leaves the list empty and Yes adds one row. A binary value of "10102" on a user frame of type 0 shows no box at all. It adds a row and the value field then reads "1010", probably because the invalid digit is dropped rather than refused. I check the value field in every case, so the refused cases also show the typed value is left alone.

The last part covers OK. I put a definition named "Taken" in the list and type "TAKEN" in a new one. Accepting must show a Critical box with the text "This frame name already exists.\nPlease define another one.". The dialog result must not be Accepted, which also pins the name comparison as case-insensitive.

Outside this file, the new test needs includes for QButtonGroup, QMessageBox, definition_rules.h for the interpretation and operation constants, and the four picker headers. I will keep the expected strings English to match the titles the dialogs set now.